The effect dialog tests only ever open the dialog fresh, in English, at its starting size. Nothing covers a user who comes back to a dialog state they saved earlier: a chosen size and German as the language. That path runs the layout before the window is first shown, and it is where the dialog can come up maximised or unpainted. We need a test that restores such a state, 1000 by 700 and German, and checks three things. The dialog opens at that size, not maximised. Its buttons are in German. It can be maximised and restored, with screenshots of both layouts.

Until now, LayOutDialogControls handled a dialog that was not yet visible by calling ApplyControlAnchors. That call switches redrawing off and on, which marks the window visible, and the code then cleared WS_VISIBLE again. I am changing this. The visible case keeps ApplyControlAnchors. The hidden case will place each anchored control directly through AnchoredPlace and SetControlPosition, and the preview is never laid out smaller than kLeastPreviewSide. That code only runs when the dialog is built at a size other than its start size before it is shown, which in practice means a remembered size. The existing tests never reach it, and they never reach the German strings either.

The honest way to get there is through the real load path. LoadDialogState reads the remembered state from the maker's folder under APPDATA, so the test writes that file before OpenEffectPlugin. The file holds the header, the width and height, some fixed fields, the control values for 310 to 399 (with CTL_LANGUAGE set to 1 and the rest at their table start values), and a tail of the count 22 followed by 22 zeros. I am relying on CTL_LANGUAGE falling in that range, and on those fixed fields meaning what I think they mean. Both need a look against the loader. Switching the language through the locale is no option, because LanguageFromLocale depends on the machine.

There are some edge cases. The Quillmoor and Greyloom2 folders may not exist, so I create both and ignore failure when they already exist. Opening the file must succeed, so I assert on it. The file stays behind after the test, so whichever test runs next may see a German dialog at 1000 by 700. I still need to check whether the other tests rewrite or tolerate that state, or whether the bed isolates APPDATA. For the language check I compare the Cancel caption against "Cancel" instead of an exact German word, so a change in wording does not break the test.

The test should pin down four things. The dialog is not zoomed when it opens at the remembered size. The Cancel button does not read "Cancel". Screenshots are taken at the remembered size and again after SW_MAXIMIZE, with SW_RESTORE before ending. Ending with IDCANCEL returns HOST_USER_CANCELLED.